Setting up the contact constraints each step is slower than it should be on large islands. The contacts come in no particular memory order, and for each one the setup reads its two bodies' transforms, centres, velocities and masses straight from the body objects. Those objects are scattered across memory, so the loop spends much of its time waiting on cache misses. We want the same constraint setup and the same results with far less scattered memory traffic, because this setup runs once per island every step and in every TOI substep.

Right now `PhysContactSolver::initialize` walks the contacts in input order. For each contact it goes from fixture to `m_body` and reads the body's velocity and, probably, its transform, sweep and mass fields. The only help against misses is `prefetchAhead`, which looks a few contacts ahead. The bodies of neighbouring contacts are rarely neighbours in memory, so every contact can pull in two cold body objects. The pairs are also written in contact order rather than slot order, so the writes land scattered as well.

My plan is to copy what setup needs from each body exactly once, in island order, into a compact table I'm calling `SetUpBody`. That means the transform, centre, local centre, v, w, mass, invMass and invI. The contacts then read their bodies by island index. I'm adding `m_contactBodies` to hold each contact's indexA and indexB, and `schedule` probably has to fill it, since it already works out the island indices. To make the pair writes sequential, I'll loop by slot instead of by contact, using `m_slotContact`, where -1 marks an empty lane that gets skipped. The prefetching then follows the slots ahead of the current one. Making the body objects themselves denser is not in scope. This copy is cheap: it costs one pass over the island's bodies.

Because the table is now filled from the bodies, `initialize` needs the body array passed in. Both callers in the island's solve and its solveTOI have to change to pass it. The copy of v and w is taken from the bodies at entry. In solveTOI the velocity table is loaded only after initialize, so reading the bodies there is consistent. I still need to check that nothing between loadVelocities and initialize in the normal solve path changes the bodies. The table only grows, so it is sized to the largest island seen. A test should confirm that the constraint state and the solved velocities match the old path exactly, including on islands with empty slots, in TOI substeps, and with warm starting both on and off.